The launcher that picks a user interface currently includes the window and terminal front ends directly and constructs them by type. It also asks them static questions about whether a display or terminal is present. This ties the core to SDL and Cairo. Headless snapshots are tied to Cairo in the same way. The front ends should be optional pieces that the launcher finds by name. Then a build can leave one out, and asking for a missing one should give a clear "unavailable" error.

Right now the chooser calls WindowFrontEnd::displayAvailable() and TerminalFrontEnd::terminalAvailable(), and makeFrontEnd constructs each class with make_unique. Those static probes and the make_unique calls are why the core needs those two headers. HeadlessFrontEnd likewise holds a CairoPainter directly. To break those links I'm giving each front end a file-scope registration in an anonymous namespace. The window one registers under "window" and builds WindowFrontEnd from options.scale and options.exitAfterFirstFrame. The terminal one registers under "terminal". The launcher then asks the module registry by name. The simpler route would be to keep the includes behind #ifdefs, but that still leaves the launcher naming every concrete class.

The availability probes move into shared free functions, displayReachable() and onTerminal(). The chooser can still decide without loading anything, and each front end keeps its own guard: SdlVideo still throws FrontEndUnavailable with the same message. So I drop displayAvailable from the WindowFrontEnd class and its header. The headless snapshot path now gets its painter from the registry and turns FrontEndUnavailable into a ScriptError. I still need to check that static registration survives linking, because an unreferenced object file could be dropped from a static library. Tests should check that "window" and "terminal" resolve when built in, and that a missing name gives FrontEndUnavailable.